The pixel-reading tests for the clock and other controls read grabbed frames with raw pixel coordinates. On a high-density display, where the device pixel ratio is not 1, they check the wrong pixels and fail. They should read each logical pixel correctly at any density.

Today the tests call QImage::pixelColor with logical coordinates, for example a seconds dot at (391, 52) or the glyph centres computed in ReadGlyph, ReadColon and LitSecondDots. A widget's grab() returns an image at the screen's device pixel ratio, so at a ratio of 2 the logical point (100, 28) lands somewhere else in device pixels. The assertions only hold at a ratio of 1.

I'll add a small shared helper next to the Backdrop test widget. It maps a logical pixel to the device pixel under that logical pixel's centre: floor((x + 0.5) * ratio). Multiplying the corner coordinate instead would pick a pixel on the boundary with the neighbouring logical pixel, and at fractional ratios such as 1.5 that pixel may carry antialiased or neighbouring colour. Sampling the centre avoids that. I'll also add a QPoint overload. The LED-reading header will include the test-widget header and switch to the helper. Every direct pixelColor call in the clock tests also moves to it. At a ratio of 1 the results stay identical.